When several chats are read at once, the engine's answers have no shared limit on how much memory they take together. Tests have no way to shrink that limit, so the waiting and refusing around it cannot be exercised. Separately, adopting a folder quietly skips a model, picture part or engine program that is a link, or one that vanishes mid-copy, and the adopted folder then does not serve. Such a file should fail the adoption with an error that names it, and the header comment should describe this.

The chat path now reads each answer under a shared budget. In ai_chat_blocking it is passed both to the health wait and, through a RequestGuard, to local_request, and it is held as ai.answers. A test cannot exercise that budget at its real size. It has to make answers larger than a small budget, and see that later reads wait their turn and an answer bigger than the whole budget is refused. So I am adding a std::shared_ptr<AnswerBudget> named answers to AiTestSettings. When it is set, the chat uses it in place of the program's budget. A shared_ptr lets the test keep its own handle on the budget while the settings are copied into the app state. It also needs <memory> in this header. I keep the field next to health, since both only change how the chat waits. AnswerBudget itself is probably declared in another header, and I still need to check that this header gets it.

The comment on adopt_files also needs work. It names folder_busy_text as the busy answer, but the text really comes from lock_ai_folder, so I will point there instead. The bigger point is that the adoption must not succeed when a model, vision or engine file is a link, or disappears while being copied. That file's absence leaves a folder that cannot serve. The other file now has is_needed_file and not_copied to report "could not be copied" with the file's name. I want the contract stated in the header, and tests should pin down both the named error and `own` left unchanged.